Browsing all records of a large result (around a million rows) costs too much time and memory. Each record is read into its own byte array, with parallel lists alongside for field offsets, NULL marks and row identities. The read should cost little more than the raw read of the same rows. Memory should fall back once the results window is closed. Packing records more tightly must not change what a field reads as: each field still matches QString::fromUtf8 of the stored bytes, NULL stays apart from empty, and editing one record must leave its neighbours intact.

Today `RecordSet::readRows` walks the statement and, for every row, allocates one `QByteArray` that holds all its fields' UTF-8 bytes side by side. It pushes the rowid into `rowids` before that, then a `quint32` offset per field plus one end offset into `offsets`, a `quint32` NULL bitmask into `nulls`, and the array into `texts`. `refresh` swaps those four containers into `m_rowids`, `m_texts`, `m_offsets` and `m_nulls`. Because of the bitmask, a result is capped at 32 fields, with the error "记录源的字段太多（最多 32 个）。".

On a million rows, that means a million separate heap allocations, each with its own array header. It also means four vectors that keep growing and reallocating as they are pushed to. I want the rows in a single owner, a `RecordStore`. It packs many records' bytes into shared blocks and keeps its per-row index in fixed-size chunks, so nothing very large ever has to be copied while it grows. A single flat buffer for the whole result is the obvious alternative, but every regrowth would copy everything read so far, and the `quint32` offsets would have a ceiling. Reserving the vectors up front doesn't work either, because the row count isn't known until stepping ends. With one object, `RecordSet` holds a single `m_rows`. `refresh` becomes one move assignment, `refuseAsGone` asks `m_rows.rowid(m_current)`, and the field cap becomes `RecordStore::kMaxFields` instead of a bare 32.

The hard cases come from the packing. A record that does not fit in what is left of a block must not spill into the next record's bytes. A record larger than any block has to get a block of its own. NULL must stay distinct from a zero-length text, since `set.text` gives a null `QString` for one and an empty one for the other. `replace` is needed for records written back after editing. It keeps the row's identity, and since the new bytes may be longer than the old, it must not write over neighbouring records. The store also has to survive being moved, leaving the source empty, because `refresh` now moves a freshly read store in.

Beyond `readRows`, `refresh` and `refuseAsGone`, any other place that reads `m_texts`, `m_offsets`, `m_nulls` or `m_rowids` (text decoding, `isNull`, saving an edit) still needs a look and must go through the store's `data`, `isNull`, `rowid` and `replace`. To keep the goal measurable, I'm also adding a "million" part to the benchmark runner. It starts `bench_million` in fresh processes and compares the first browse and later browses against a raw read of the same rows, with a target of at most 1.2x the raw read. It also compares resident memory after closing the window against the reading taken before the first browse.

Separately, two editing tests compare `font().family()` to the literal "宋体". They should instead compare the face that `QFontInfo` actually resolves, for the box's font and for a plain 宋体 font, so the check depends on the face actually used rather than on the exact name string.

The new test fills a three-field store with 5000 records. The first field's length varies with `i % 700`, so records land across block ends. Every third record has a NULL third field. Record 2500 carries a 9 MiB field, which is probably larger than any block. Records 0, 1023, 1024, 2500 and the last are then replaced. Rows 1023 and 1024 probably sit on either side of a chunk boundary. Every record is checked for its rowid, NULL marks and exact bytes. Finally the store is moved out and back, checking that the source is empty and that the large and last records still read correctly.